Transparent Data orders in a 5250 write are not handled properly today. A host record carrying a Transparent Data order with a length is treated as hostile, and its bytes never reach the screen. Hosts legitimately use this order to place raw bytes that could otherwise be read as orders or attributes. The wanted outcome is that the counted bytes go onto the display as characters, none of them taken as an order or an attribute. A length that runs past the end of the record should still count as a bad record.

Right now a Transparent Data order (0x10 with a two-byte length) is dropped. The stream tests pin this down. In the hostile-records table, "TD with a length" is expected to be flagged. The effects test checks that row 1 stays empty after a record holding 10 00 03 C1 C2 C3, followed by an SBA to row 2 column 2 and a 'D'. So the stream probably skips the counted bytes whole and reports the record, and the screen loses data the host meant to show.

I want the order to copy exactly the counted bytes to the display from the current address. Inside that run, nothing should be parsed as an order, and nothing should become a field attribute. Once the run ends, ordinary parsing resumes. I am keeping the bounds check on the length rather than loosening it. A length of 9 with only three bytes left in the record is still flagged. I will add that as a new case next to the now-accepted one, so the table keeps one good and one bad Transparent Data record. I still need to check how the writer marks attribute cells, so that a transparent 0x20 is stored as a plain character.

The effects test needs to show both halves of the rule. I use a run of four bytes, C1 11 C2 20, which holds an SBA byte and an attribute-range byte. After it, cell 0 must be 'A' and cell 2 must be 'B'. That proves 0x11 did not move the address. Cell 3 must not carry the value 1, so the 0x20 did not start a field. The SBA and 'D' that follow the run must still land, giving " D" on row 2, which shows parsing picks up again after the counted bytes.